A fault line in the bench spec can only make the very next matching requests misbehave. That makes it impossible to script a device that answers correctly for a while and then fails, for example on the third write. I want fault lines to accept a trailing "after N" so the fault only starts once N matching requests have been answered normally.

Today ParseFault takes three or four words: "fault", a command or "any", a kind, and an optional count read with line.Value in the range 1 to INT32_MAX. Anything else is rejected. FaultSpec is gaining an after field that defaults to 0, and RcsDevice::TakeFault counts it down on each matching request before the fault fires. So the parser needs to fill that field. Bench::InjectFault also takes an after argument and refuses negative values.

I am allowing up to six words. The count stays optional, so "after N" can come either at position 3 or after the count at position 4. It must be the last two words. If the word in that spot is not "after", or the word count is wrong, I report "fault takes 'after N' last". N is read with a lower bound of 0, which matches the default. The word "after" in slot 3 has to be checked before trying to read a count, otherwise it would fail as a bad number. Tests should cover: a count only, "after" only, a count followed by "after", "after" with no number, extra words following the number, and "after 0".